The public forms headers still let Qt leak through: every Control hands out its underlying QWidget, can be looked up from a QWidget, and list and combo boxes even forward-declare Qt classes. Program code written against the forms API should not see or depend on Qt types, so that surface needs to go. The test suites still need the real widget to check echo mode, focus, scroll bars, pixels and clicks, so they need another way to reach it. Behaviour must not change. The text box, list box and file list box tests should check exactly what they check today.

Right now these tests get at the Qt side by calling the control's own `widget()` member. `TextBox.MaxLengthPasswordSelectionAndEvents` casts `f.txtPassword.widget()` to a QLineEdit to check the Password echo mode, and compares the window's focus widget with it after `SetFocus()`. The back-colour test loops over `Control*` pointers and prints `c->widget()->metaObject()->className()` when a check fails. The list box tests cast to QAbstractScrollArea or compare focus. The FileListBox click test passes `widget()` into its `clickRow` lambda and static_casts the combo's widget to QComboBox.

I am taking `Control::widget()` off the public class and moving it behind a `detail::Access` helper. `Control::of` becomes `detail::controlOf`, and `attach` moves to `detail::Access::attach`, which then calls a `Control::attached()` hook. After that, every one of those calls stops compiling. The cause is not in the tests. They simply used public API that should never have been public.

Each control could befriend the test code, or `widget()` could stay as a protected member with tests subclassing. Neither fits. Friending couples production headers to test names. Subclassing will not work for controls that are already members of a form, such as `f.txtName` or `f.List1`. The cleaner route is a free function in the testing namespace, taking a `const Control&` and forwarding to the detail accessor. Tests already use `forms::testing::Session`, `keyForm` and `pixels::grab`, so a `forms::testing::widget(control)` call sits naturally with those. The kernel input tests need the same treatment: their `focus()` helpers call `window()` on the form and will have to go through a testing `window(form)` helper.

The replacement has to be mechanical. In the back-colour loop the variable is a `Control*`, so the helper takes `*c`. Elsewhere it takes the control by reference, e.g. `forms::testing::widget(f.File1)`. Where a line becomes too long, such as the focus comparison for the password box, I split it across two lines rather than introduce a local. That keeps each assertion reading the same as before. The casts stay as they are: `qobject_cast` with `ASSERT_TRUE` for QLineEdit and QAbstractScrollArea, and `static_cast` for the combo. The helper returns a plain `QWidget*`, just as `widget()` did.

One thing to watch is that the helper must return the same object `widget()` returned, the widget the control attached. If it returned a proxy or container, the focus assertions would compare against the wrong widget. They would then fail even though focus works, or pass by coincidence. The detail accessor reads `widget_->p` directly, which is what `widget()` did, so identity should hold. The list and combo box header also loses its protected `list()` and private `combo()` accessors and the Qt forward declarations. Their implementation files probably still use those accessors and need a look, since they will have to reach the widget through the detail side instead.

No assertion changes meaning. The tests should still pin down the same things. The password box echoes as a password, and `SetFocus` puts real Qt focus on the control's widget. A list box taking focus selects nothing and raises no events. Text, list, file and combo boxes default to the Window colour and show mostly white. A long list item shows no horizontal scroll bar. Repeated clicks on file list entries and combo picks raise Click each time. Because only the access path changes, a clean build plus these tests behaving as before is the check that matters.